The system facts gathering reads files such as os-release style files, DMI entries, network addresses and Samba configuration directly. If one of those paths is a FIFO, a device or a link to an endless device, the program either blocks forever on open or read, or keeps reading without end. This can happen in a chrooted or unusual root. Such entries should simply be passed over, so that gathering facts always finishes promptly. Regular files should still be read as before, and every read should be bounded in size.

Today firstLine, shellValue and sambaWorkgroup each open a QFile and read it themselves. firstLine takes one readLine of up to 4096 bytes. The other two loop on readLine(4096) until atEnd. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks, and a link to something like /dev/zero never reaches atEnd, so shellValue or sambaWorkgroup could spin forever. The same pattern appears in the desktop entry, applications and cpu/memory readers, so I want one shared helper for all of them. It lives in platform/small_files.h as readSmallFile(path, limit), and it hands back the bytes of a regular file up to a limit, or nothing otherwise. Exactly how it refuses non-regular files without blocking still needs care inside that helper.

In this file, firstLine becomes readSmallFile with a 4096-byte cap, cut at the first newline, then trimmed. A file with no newline yields the whole text. The two line-oriented readers go through a small configLines helper, which reads at most 1 MiB and splits on '\n'. This keeps their loop bodies unchanged. A missing or refused file gives an empty byte array, which splits into one empty line. That empty line trims to nothing and matches no key, so an unreadable file still returns an empty value as before. One behaviour changes: lines in shellValue and sambaWorkgroup are no longer capped at 4096 bytes. Only the whole file is capped.

A test should put FIFOs where os-release, the BIOS vendor, a network address, meminfo and a desktop file belong. It should also link a dpkg list to /dev/zero. Then it should check that the empty or zero results come back, that a real bios_version file is still read, and that the whole run ends well within a few seconds.